The field-control scale (2500 raw for 100 % drive) and the charging-stage codes 0 to 4 appear as bare numbers in several places. These are the simulator's field conversion and stage machine, the outline gauge percentages, the control-box text formatting and the stage name table. Each copy can drift from the others, and code like "case 3" or "stage < 5" says nothing about which stage it means. The header that describes the control-box state should be the single source for both, so that readers see names and every user agrees on the values.

Right now the header only documents the meaning in comments: SlaveFieldControl says "raw 0-2500 = 0-100 %" and ChargingStage says "0-4". Every consumer then repeats the numbers. The simulator has its own FieldRaw = 2500.0, and its StageTarget and UpdateStage switches run on literal 0 to 4. The outline config has a FieldFullScale of 2500. The text code rounds with (raw * 100 + 1250) / 2500, and StageNames is sized 5 and checked with stage < 5. Nothing ties these together.

I'll add FieldControlFullScale = 2500 and an unscoped ChargingStageCode enum of uint8_t, with StageMonitoring, StageWarmup, StageMandatoryBulk, StageBulkAbsorb and StageFloat, plus ChargingStageCount derived from StageFloat + 1. I keep the enum unscoped and ChargingStage a plain uint8_t because the value comes off the wire. It can hold a code with no stage, and ChargingStageName must still render that as "Unknown (n)". A scoped enum would force casts at every comparison and invite the idea that the field is always valid. The rounding in Percent becomes FieldControlFullScale / 2, which is still 1250. The outline's FieldPercent keeps integer division, so its whole-percent truncation stays as it is. Its local constant goes away and the header's constant is used instead. Other users of these literals probably exist and still need a look.

Tests should pin three things. The stage names must keep the order Monitoring through Float. A stage value equal to ChargingStageCount must still yield the "Unknown" text. Raw(1.0) must give 2500, and both percent functions must keep their results at the edges, 0 and 2500.